Formatting timestamps that have fractional seconds builds the nine nanosecond digits in a scratch buffer and then copies the requested prefix into the output. This happens for every value and is the slow part of a hot path. The output must stay exactly the same, only faster.

Right now, when `digits > 0`, `appendTimestampText` writes the point and then fills a local `nine[9]` array. The first digit comes from `fraction / 100000000u` and the other eight from four `putTwo` calls on `eight`. Then a `memcpy` copies the first `digits` of them to `p`, so the fraction is cut, not rounded. The scratch array and the copy serve only to keep the unwanted trailing digits out of `text`. I plan to write all nine digits straight at `p` and then advance by `digits`. The leftover digits sit past the logical end, and the zone that follows overwrites them.

For this to hold, `text` must be sized for the date-time, the point and all nine digits, even when fewer are asked for. `digits` must also never exceed nine. I need to check both where `text` is declared and where `digits` is derived. When no zone follows, the result has to be taken from `p` and not from a terminator, or the stale digits would appear in the output. Tests should cover every `digits` from 1 to 9, with and without a zone and with a negative offset, and confirm the text matches the old output byte for byte.